An AIFF whose sample rate is infinite, NaN, or 2^64 or more is already refused, but the reason reads "a sample rate of 18446744073709551615 Hz". That is a number the file never held and it misleads whoever reads the refusal. Such files should instead be refused as having an impossible sample rate. Tests should check that wording, not only that the file is refused.

`ExtendedToInteger` takes the whole part of the 80-bit extended rate. When the unbiased exponent (`shift`) is over 63 it returns UINT64_MAX. That happens from 2^64 upward, and also for infinity and NaN, since their exponent is 0x7FFF and so `shift` is far above 63. The comment claims "above 2^63", which is wrong. The value is 2^64 or more. `CheckChannelsAndRate` then sees a rate above `kMaxMusicRate` and reports it with `std::to_string`, so the user gets the sentinel printed as a frequency. I will name the sentinel `kImpossibleRate` (UINT64_MAX), return it from the conversion, and test it in `CheckChannelsAndRate` before the range check so it gets its own wording. The other option is to make the conversion signal failure separately. That would change its signature and every caller's, for a case that is refused either way.

One edge case: an all-ones mantissa at shift 63 is 2^64−1, which also equals the sentinel, so it too reads as impossible. That is harmless because it is refused regardless. The channel check still runs first. For tests, the music-case table needs an optional expected-reason substring. Cases should cover infinity (exponent 0x7FFF, mantissa high bit only), a NaN (exponent 0x7FFF, 0xC0000000 high mantissa) and exactly 2^64 (exponent 16383+64). Each should assert "an impossible sample rate" appears in the refusal.